A view captured for the cryptomatte preview channel needs the same show flags as one captured for the object-ID channel. Both read the views' hit-proxy colours, so both should have hit proxies enabled. The show-flag test only checks this for the object-ID channel. It should also cover cryptomatte and another preview channel that does not need hit proxies. Separately, when the camera component is destroyed between frames, the test should only require that nothing is rendered, not that a specific warning is logged.

The show-flag test builds its expectation through ExpectedCaptureShowFlags. It derives bHitProxies as true only when PreviewChannelIndex is 3, which is the object-ID channel. Cryptomatte at index 4 reads the same hit-proxy colours, so a capture for it needs hit proxies on for the same reason. I widen the condition to 3 or 4 and note why in a comment. I also add two cases with the default mask 0x8000C193: one at index 4 and one at index 7. Index 7 is a preview channel that is not expected to use hit proxies. It pins the other side: any non-zero index still counts as preview, disables temporal AA, and leaves hit proxies off. Listing the hit-proxy channels explicitly is better than a range check. It keeps the test from silently accepting a new channel that happens to sit next to them. Whether the capture code itself already enables hit proxies for cryptomatte still needs a look. This test is what should force it.

In the scene-less test, the destroyed-camera step captures the log and expects the text "相机组件无效，跳过捕获 for " followed by the ID. The part that matters is that nothing renders. A warning on every frame for a component that is simply gone is probably noise, and the message wording is not something the test should fix in place. I drop FLogCapture and the substring expectation, and keep the check that Recorder->Views is empty. I also adjust the comment so it no longer claims the case is reported.